When the font comes out wider than the hand-placed layouts assume, as with Wine's Tahoma, the main form's option check boxes cut off the ends of their captions. The About window does the same, because its lines run past its fixed width. Users then see truncated text. Each option box should be wide enough for its whole caption. The About window should grow to fit its lines, keeping a small right margin, and should never shrink below its usual size.

At present each option box is placed with a fixed geometry taken from its look entry, so a wider font overflows that width and the caption is clipped. TAboutForm calls setFixedSize(329, 153) before any label exists, so the window width is fixed no matter how wide the labels come out. For the boxes, I'll widen each one to its caption right after placeWithCaption, using widenToCaption, in OptionBoxes. A full layout would disturb the pixel-placed forms and the screenshots taken from them. For About, I'll move the setFixedSize call to after the labels and links are placed. The width becomes the larger of 329 and childrenRect().right() + 1 plus an 8-pixel right margin, and the height stays 153. Taking that maximum means a normal font still gives the usual window. Only the width grows; I'm leaving the height as it is.

The test applies an application style sheet that sets QCheckBox and QLabel to 14pt, which stands in for the wider font. A scope guard clears the style sheet so later tests are unaffected. The test then starts the windows and checks three things. The main form has exactly 11 check boxes, so none slip past the check. Each box is at least as wide as its sizeHint. The About form is wider than 329 and contains every label's geometry, and a failing label reports its objectName.